The layout window class exposes its model as a public data member named Model, and the layout file passed on the command line as a public QString, LayoutFileToOpen, which any caller can set or read at any time. Its private widget pointers are named without the trailing underscore used by its other members and by the neighbouring panels. The model and the pending file should be private state behind an accessor and a setter. Every member should follow the same naming convention. PreviewClicked should no longer be part of the public interface. Behaviour must not change.

Right now TLayoutForm mixes two styles. The members session_, runDialog_, toolbarRow_, report_ and closing_ carry a trailing underscore. The widget pointers (leftColumn, settingsPanel, outputPanel, tipLabel, presetBar, layoutBar, saveLayoutAction, previewPanel, pageButtons, statusBar, statusLabel, gridMenu) do not. Worse, the model is a public field called Model, and LayoutFileToOpen is a public QString. Anything outside can reassign or copy the model, or change the pending file at any moment. The settings panel next door is already moving its members to the underscore style, so the form should match.

My plan is to make the model a private member, model_, and give callers Model() in two forms, const and non-const, each returning a reference. Keeping the name Model for the accessor means external code that wrote form.Model.X() only has to become form.Model().X(), a small mechanical edit. The pending file becomes a private layoutFileToOpen_ with one setter, OpenLayoutAtNextShow. The setter's name says it takes effect at the next show, and only once. showEvent already clears the string with std::exchange before it queues the load on a zero-delay timer, so the "once" promise holds without further work.

I considered making the model a unique_ptr or a separate object owned elsewhere. That would change lifetime and construction order for no gain. TLayoutModel is built from the session in the initializer list, and the panels receive it by reference. So it stays a value member. I only rename it and move it to the private section. Declaration order matters here. model_ must still be declared before anything that is constructed from it. The widgets are created in the constructor body, not in the initializer list, so moving model_ next to the other private members is fine. The initializer list must then say model_(session).

PreviewClicked moves to the private section. It is reached through the connection to TPreviewPanel::Clicked, and a private member function pointer still works with connect inside the class. Its old comment also mentioned the pop-up menu's "Picture labeling" item. That claim probably needs a check: if the grid menu, or a test, calls PreviewClicked directly, making it private will break the build. I will grep for callers before settling this. The new comment should describe only the left click.

Everything else in this file is a rename: each use of Model. becomes model_., and each widget pointer gains its underscore. That includes the pointer-to-member call in the page buttons lambda, (model_.*go)(). The tipLabel_->setGeometry call needs its continuation line re-indented once the name grows. The other file with OpenLayout, SaveLayout and LoadLayout needs the same treatment. So does whatever sets LayoutFileToOpen from the command line, which now calls OpenLayoutAtNextShow. Tests that reach form.Model directly will need Model() instead. The widgets are still found by their object names ("statusBar", "tipLabel" and so on), and those names do not change, so tests that use findChild keep working.

Since behaviour is meant to stay identical, the existing tests are the main guard and should pass after only the accessor edits. One test is worth pinning down: call OpenLayoutAtNextShow, show the window, and check that the layout loads. Then hide and show it again, and check that the same layout does not load a second time.